Looking up whether the card in a reader has an ATR unknown to the smart-card list currently starts from a PKCS#11 slot ID. To find the reader, it asks the token module for the slot's description. That puts another caller inside the token module from the window's side, and the module does not protect its own token texts against concurrent use. The check should instead work from a reader name the caller already has. When no reader name is given, it should report nothing. The tests of this check should be updated to match.

Today FindUnregisteredAtr takes a CK_SLOT_ID and calls ReadSlotDescription to turn it into a reader name. Only after that does it read the smart-card list and the card's ATR. Every call from the GUI therefore goes into the token module, while the monitor may be polling and a worker may be initialising a token. SoftHSM2 frees and copies its token texts without a lock of its own, so those concurrent calls are a hazard. The monitor already reads the slot description whenever it adds or reads a slot. It can keep that description in CTokenState as readerName, and ReadToken and RefreshRecord can preserve it across a refresh. The window then has the reader name without asking the module.

So I change the signature to take const wxString& reader and drop the slot read. The guard becomes reader.empty(), which returns false the same way a failed slot read did. Callers will have to pass the record's readerName, and those call sites still need a look. I considered keeping the slot overload and serialising it behind the monitor's mutex. That would still put the GUI thread into the module for a value the monitor already holds, so I prefer passing the name. The header comment drops the mention of an unreadable slot.

For the tests in this file, the fixture gets a Reader() helper that returns the test bed's reader name as a wxString. Every call that passed slot 0 now passes Reader(). I'll add one assertion that an empty wxString yields false even once the list key exists. This pins down the "no reader: nothing to report" case alongside the existing "no list key" case. The 33-byte ATR test simply switches to Reader().